The code that turns a bitmap from the program's resources into a 32-bit TBitmap is written out twice: once in the glyph loader of the panel file and once in the page-icon loader of another dialog. I want one shared way to load a resource bitmap, so that the two copies cannot drift apart and future callers do not copy the loop a third time.

Today loadGlyph calls pmwin32::LoadBitmap and returns null when the image is missing or has a non-positive width or height. Otherwise it makes a new TBitmap, sets pf32bit and the size, and memcpy's each row of pixels into ScanLine. pageIcon in the other file does the same steps, only with a unique_ptr. Both pull in the win32 Resources header directly. I am moving this into a ui-level helper, loadResourceBitmap, which returns a std::unique_ptr<TBitmap> that is null on failure. Returning an owning pointer fits both callers. pageIcon pushes it into its kept vector, and loadGlyph keeps its raw TBitmap* contract by calling release(), since its callers probably take ownership.

The helper must keep the same null cases, that is a missing resource or a zero or negative size, and the same row-by-row copy of width times 4 bytes. pageIcon's file then no longer needs <cstring> or the win32 include. A test should check that a known resource loads at the right size and pixels, and that an unknown name gives null.